Twitter commands in the command-line tool that write the tweet log or the new-tweet counts still run while the librarian app is open. The librarian writes its in-memory copies back when it quits, which silently undoes the tool's changes. Such commands should refuse with a clear error until the librarian is closed.

Right now `LocalSocketInstanceHandOver` only knows its lock file through `getLockFile()`, and that needs an instance built on a folder. The tool has no reason to build one just to ask whether a librarian is running. I'll factor the path into a static `getLockFileIn (folder)` that `getLockFile()` forwards to. Then I'll add a static `isHeldElsewhere (folder)` that makes a short-lived `InstanceLock` and tries to acquire that file. It reports true only when the result is `heldElsewhere`. If the probe acquires the lock, the lock goes away with the probe when the function returns. A lock file that cannot be opened counts as "not held", so a broken runtime folder doesn't block the tool.

`TwitterCommandContext::open` then takes a store-use argument. For writers it calls this check against `getDefaultFolder()` and fails with the file-error status and a "the librarian is running" message. Callers need a look to pass the right use. A test should hold the lock the way a librarian would and check that search, post, tweet-program, delete and logout each exit 2 with that message, leaving the log unchanged.